Once the rule parser refuses rule number 65535, tables with the kernel's default rule can no longer be deserialized: that rule's saved line fails to read back. Saved tables, including the always-present default rule, must keep loading.

Table::deserialize rebuilds each saved rule by prefixing "add " and the rule's own number to its stored text, then runs parseIPFWRuleLine and demands both acceptance and that the parsed number equals the saved one. The parser is gaining a check that refuses any number at or above 65535 with "illegal rule number … (rules are numbered 1 to 65534)". That check is right for user-added rules, but the default rule is stored in the table as 65535. So deserialization would fail on every table that contains it.

I could special-case 65535 here, or loosen the parser's check. Instead I drop the number from the reconstructed line, parse just "add " plus the text, and then assign the saved number to parsed.rule.number myself. This keeps the parser strict for user input and needs no exception for one rule. Since the number no longer comes from parsing, the number comparison goes away; only acceptance is checked. A test should serialize a table holding the default rule plus ordinary rules and confirm it reads back with the numbers intact.